When the editor window is resized smaller, the about panel's pictures get cut off. While the panel is open, the editor's resize corner also ignores drags because the panel is modal. The about panel should stay fully visible at any editor size, and the window should stay resizable while it is shown.

Today AboutPanel draws its background, panel and logo at fixed pixel positions. panelArea sits at 344,100 and is 460 by 260, and the logo below it ends at y 562. The panel sizes itself to the editor but never shrinks its content, so a small window clips the pictures. Being modal, it also blocks every other component, which includes the ResizableCornerComponent. So the user cannot enlarge the window to see the panel properly.

I'll have the panel declare the pixels it needs, 814 by 572 including a margin. The main component can then use the smaller of the width and height fit factors when it places the panel, and the panel draws scaled down but never cropped. Scaling everything with the GUI scale is the other option, but it would blur a panel that already fits. ProgBar and MIDI_Setup get the same treatment, while AppBar and WriteSnd use only the width fit factor. I'll override canModalEventBeSentToComponent so it lets through only a ResizableCornerComponent target, and the modal panel keeps blocking everything else. A test should check that an editor below 814×572 shows the whole panel, and that the resize corner still responds while the panel is open.